The usage statistics (counters, average and maximum speed, track length) each read raw record lines on their own. They convert speed, status digits and coordinates again, and they tag conversion errors with the record number themselves. The results are also handed back as finished text. Callers that need the number have to parse that text back; the distance figure, for example, reparses the average speed. The record fields should be read once, and these figures should be computed from the records already read. They should come back as numbers, with the page text produced separately, so the same values are not converted and formatted twice.

Right now `CountUsage` walks a `RecordSpan` of text lines. For each line it pulls the status window and picks out the engine and ignition digits, reads the speed, and wraps every failure in `ThrowAtRecord`. It keeps a lazily converted `Position` so coordinates are only parsed when the engine is on and the position tail text differs from the previous one. `TallySpeeds` repeats the same loop-and-convert pattern with its own try/catch, and `TrackLengthText` converts through the same `Known` memo. `SpeedTally::Average` and `Max` return formatted strings. `UsageCounts` therefore stores `averageSpeed` and `maxSpeed` as text, and `AverageSpeedValue` calls `TryParseReal` to recover the number for `Distance`. The `UsageReadings` out-parameter and the second `CountUsage` overload over speed and state spans exist only so later passes can avoid converting the same fields again.

The underlying problem is that every consumer does its own field conversion. The caching and the readings side channel are workarounds for that. Other code already moves to a `RecordRows` view that exposes `Speed(i)`, `Status(i, StatusFlag)`, `Latitude(i)`, `Longitude(i)` and `SamePlace(i, j)`. The positions and animation code take it as well. So I'll have this file take `RecordRows` too. The loops become a few lines each, the `Position`/`Known` memo goes away, and so do `UsageReadings` and the span overload. Conversion errors, and their "record N" tagging, probably surface where the rows are built and no longer here; I still need to confirm that. I could keep the readings struct and feed it from rows, but nothing would be left for it to save.

I'll split number from text. `AverageSpeed`, `MaxSpeed` and `TrackLength` return doubles. `SpeedText`, `MaxSpeedText(double)` and `TrackLengthText(double)` do the formatting, and only the last two append " km/h" or " km". `UsageCounts::averageSpeed` and `maxSpeed` become doubles defaulting to 0. `Distance` then multiplies `moving` by `averageSpeed * 0.025` directly, and `AverageSpeedValue` goes. The average is still `DivideHalfEven` over tenths divided by 10, and 0 when nothing counted. The track sum is still rounded with `RoundHalfEven(sum, 2)`. The average is the same value that used to be formatted and parsed back, so `Distance` should not shift.

Edge cases first. `samePlace` must stay false for the first record and whenever the engine is not exactly 1. `i > 0 && state.engine == 1 && rows.SamePlace(i, i - 1)` keeps that, and its short-circuit order means positions are still only compared with the engine on. `TrackLength` starts at index 1, so empty and single-record tables give 0. Skipping when `SamePlace` holds is harmless whatever that method compares, since such a leg is 0 anyway. Records without a fix still contribute legs to and from 0, 0. Whether `SamePlace` matches the old tail-text-then-numeric comparison for the counters is something I need to check in the rows code.

Other changes go with this. The header drops `UsageReadings`, the span overload and the string fields, and declares the new functions. The include switches to the record fields header. `UsageTally::Finish` probably assigns the speed fields from the tally and must now store doubles. Every caller that read `averageSpeed` or `maxSpeed` as text, or passed a `UsageReadings`, needs updating to format through the new text helpers. The positions file moves to `RecordRows` in the same way.

Tests should build tables through a `TableOf` helper. They should assert the numeric average and max with `EXPECT_DOUBLE_EQ` and the text forms separately ("5", "5 km/h", "0", "0 km/h"). They should keep the speed thresholds around 0.2 and 3 km/h, now with numeric averages. They should also cover an empty `RecordRows` giving zero records and `stoppedToMoving` of 1, and check that `Distance` is 0 when all records are still.